When saving settings fails, the message tells the user why, such as "没有写入权限" or "磁盘是只读的". That wording comes from a private errno-to-text table inside the ini settings writer. It does not match how other parts of the application word the same system errors. It is also wrong for the read case: a failed read of the settings file can come out phrased as a write problem ("没有写入权限"). We want settings errors to use the application's shared user-facing wording for system errors. That wording must fit the operation that failed, read versus write, so messages stay consistent and accurate.

Right now the ini namespace has a local `Reason(int err)` that switches on errno. It maps EACCES and EPERM to "没有写入权限", EROFS to read-only disk, ENOENT and ENOTDIR to a missing folder, EISDIR, ENAMETOOLONG and EIO to their own strings, and falls back to `strerror`. `FailWrite`, the lock-failure path and `Changed` all call it. `Changed` formats "无法读取" from it. So an EACCES while reading the file yields "无法读取（没有写入权限）", which contradicts itself. The table has no idea which operation failed.

There is a `ui::SystemReason` in ui/SystemReason.h that takes a `ui::FileUse` to choose the wording. Writing another copy here, or adding a read/write flag to the local `Reason`, would keep two tables that drift apart. So I'll delete `Reason` and call the shared one. I still need to check that `SystemReason` covers the errnos the local table handled and keeps a `strerror`-style fallback. I also need to check what its default `FileUse` is, because in `Changed` I plan to call it with only the errno and rely on that default meaning read. If the default is not read, I pass the read value explicitly.

`FailWrite` and the lock path both get `ui::FileUse::Write`. The lock case is worth a thought. It runs on the file being saved, so write wording fits. EAGAIN and EACCES there are already caught first and reported as another workstation saving, so only the other errnos reach `SystemReason`. `FailWrite`'s special cases ahead of the default stay as they are. The `<cstring>` include may now be unused in this file, but I'll leave it unless nothing else here needs it. Including a ui header from the ini code adds a dependency, so the build setup probably needs a look to confirm the ini code can link against that ui unit.

For tests, I want to force EACCES on read and check that the message says reading is not permitted, not writing. I want EACCES or EROFS on write to give the write wording. A lock failure with an errno other than EAGAIN or EACCES should show the write-flavoured reason. An unmapped errno should still yield some non-empty text.